The register benchmarks build a database of ten years of accidents at work, but it has no organisational structure. The injured persons sit on no position, and the columns the structure summaries count are empty. Those summaries therefore cannot be timed against realistic data. I want the generated database to contain one firm with its units and positions, including one unusually large unit. Every injured person should be placed on a position, with those counted columns filled from the real classifications. The same generated register should also be usable from the other benchmark programs.

Today generate() opens a transaction and inserts persons into ODANOS along with the accidents and documents. It then sets GenSKWDokumZewn, commits, and afterwards refreshes index selectivity so the optimizer sees realistic statistics. OSTRUKT gets no rows at all. In SKWPOSZKODOWANI, the position, birth date, seniority, working hours, injury factor, occupation code and injury date are left unset. A summary that walks a unit's positions and counts those columns has nothing to walk and nothing to count, so any timing it gives says nothing.

I'll add the structure as its own step, called just before the commit. It then lives in the same transaction, and the statistics refresh after the commit covers the new rows too. The structure is one firm with id kBenchFirm, kBenchUnits units directly under it, and kBenchPositions positions starting at kBenchFirstPosition. The first kBenchLargeUnitPositions positions go to the first unit, and the rest are spread round-robin over the other units. That one heavy unit is deliberate: it is where per-unit work on positions shows up. The firm is 1 and the units run from 2 to 31, so they stay clear of the position ids that begin at kBenchFirstPosition.

For the persons, I'd rather run an UPDATE over the ids 1..persons than change the existing person inserts. That leaves the current generation untouched, so the accident data stays as it was. The values come from simple modular formulas, and I need to check they stay valid. Birth dates fall in 1960 plus up to 44 years, always on the first of a month from 1 to 12. Injury dates are kFirstYear plus up to 3649 days. Seniority is below 42 and hours are below 11. The factor and occupation codes are read from SKWCZYNNIKMATER and from DNEWZAWODY2021 at NrPoz = 4, so the summaries group by codes that really exist. If a classification table is empty, the helper returns a single empty string so the modulo never divides by zero. I pass personId as the count. I should confirm it holds the number of persons inserted and not the next free id, because an off-by-one there would leave one person without a position.

To let other benchmarks reuse the database, the header declares generateRegister() and the layout constants. In this file I close the anonymous namespace, define generateRegister() as a plain call to generate(), and reopen the namespace for the rest. The constants moving into the header means they must not also be defined locally here.

The larger structure probably exposes the per-unit position lookup in elementsExisting, which today calls PositionsOf for each row. That is being changed alongside this to read OStrukt once, building parent-to-children links and the set of positions, and to collect the non-denied positions under each unit by a walk. A row that is itself a position keeps just its own id, and -1 is added only when a unit has no positions. The structure test's expectation changes to match: Production's positions are {3, 4, 13}, without -1.

As for what to test, the generated database should hold 1 + 30 + 600 structure elements, with 200 of the positions under the first unit. Every injured person should have an IDSTANOW in the position range and non-null counted columns. On the structure side, the test should cover a unit with denied children, a unit with no positions (yielding only -1), and a position row keeping its own id.